When a build run from the command line is slow or a tool misbehaves, there is no way to see which command lines ran, what each tool printed, or where the time went: the tools, the plug-in and host, or reading file attributes. We want the command-line build (Build All, Make, Compile) to be able to show each command line before it runs and its tool's output after it, plus a closing time breakdown. All of this should go to standard error only, so that the normal build output and the exit code stay exactly what a plain run produces.

Today `run_build_with` opens the project, installs a build-message callback that writes to `output.out`, and calls `manager.Process`. `HostProjectManager::ExecuteCmdLine` records each run in `executed_` with its request, result, exit code and output. Nothing is reported about the individual lines as they run, and nothing is timed. The material exists in the host, but nothing surfaces it. I'll add `verbose` and `timed` to `BuildRequest`. I'll give the script `onExecuting` and `onExecuted` hooks, fired around the execute call, and record an `elapsed` on each executed line.

Everything diagnostic goes through `output.err`. If it went to standard output it would interleave with build messages and break anyone parsing them. Tool output may lack a trailing newline, so I add one to keep the next command line on its own line. The timing splits the total into the sum of tool elapsed times, the attribute reads measured by an `AttributeReadTimer` on the suite, and the rest, clamped at zero. When the timer cannot hook in, the line says "not measured" rather than printing a zero that means nothing. The hooks must be cleared after `Process`, as the existing callbacks are, because they capture `output` by reference.

The end-to-end test should run Build All, Make and Compile twice each: once plain and once with both flags. It compares standard output with the lines starting "BUILD " dropped, since the closing line carries a date. The exit codes must match. Standard error should hold the driver path once per tool run, and a "sources checked N, tools run M" line with the expected counts. Attribute timing must not be "not measured" and must not report zero reads. For a compile that hits `#error`, the command line must come before the tool's printed diagnostic.